A bag-schedule file that the database refuses for a cause other than another program's lock or a closed database, such as a missing table or a trigger that aborts the write, stays where it was today. The next clock tick then tries it again and fails again, every minute, and the same error code (110004) keeps being collected. Such a file should be set aside as "<name>.fehler", as an unreadable file already is, with the database's code still reported. Nothing of it should be merged, so the administrator can find it and look into it.

Right now importBagScheduleFile handles the result of the merge, which runs inside lockWait, in three ways. Merged removes the file. Unreadable sets bsmFileUnreadable and calls setAsideFailedFile. NotStored sets bsmFileRowNotStored and puts firstCollectedCode() into the detail, but it leaves the file in place. The lock-wait and closed-database cases also leave the file in place, and that is right, because those conditions pass. A refusal like a dropped table or an aborting trigger does not pass. Because the check runs on every tick, the same file fails again each time.

The fix is to treat NotStored like Unreadable: choose the matching code, keep the database's code in the detail only for NotStored, and set the file aside in both cases. I could add a retry count or a time limit so the file stays around for a while, but nothing suggests such a refusal ever clears up by itself, and ".fehler" is already where the administrator looks. So I take the simple path. Two things still need a look. First, setAsideFailedFile is a private member of the manager, and other imports probably want the same behaviour, so I move it to a shared platform helper, FailedImportFile, and include it here. Second, I have to confirm that a lock and a closed database really do come back as a result other than NotStored, so that those files still stay. The rule stays that the newest failed file replaces an older one of the same name.

The header comments need to change too. The enum comment for bsmFileRowNotStored should say the database refused the file for a cause other than a lock or a closed database. The importBagScheduleFile comment should say which files stay and which are set aside.

The existing test expects the file to stay and have no ".fehler". It needs to be turned around. I want it to cover several kinds of refusal, each on a fresh database from the template: DROP TABLE BAG_SCHEDULES with code 12001, a BEFORE INSERT trigger that raises ABORT with 12014, and a BEFORE UPDATE trigger with 12016. First I import B1 pointing to P1, then tamper with the database, then drop a file that moves B1 to P2 and adds B2. The test should check that the original file is gone and "<name>.fehler" exists, that the collected codes are just bsmFileRowNotStored, and that the detail is the file name followed by the database code. It should also check that B1 still points to P1 and B2 is not scheduled, so the whole file is kept out, not part of it. The ".fehler" file is removed between cases.